Loading a large alarm log freezes the viewer window until the whole file is parsed. The rows should be built away from the UI so the window stays responsive during a load. The commands also still need a dependable way to tell whether the shown log actually changed, whether it was loaded, cleared or replaced. Today a cancelled open dialog still runs the follow-up work as if a load had happened.

Right now AlarmDocument::load takes the file name and the raw lines and parses them into log_ in place. It clears fileName_ and head_ first, and on failure it reports the emptied rows and rethrows. So the parsing always happens on whatever thread calls load, which is the UI thread. I want a second load overload that takes an AlarmTableModel already built elsewhere, plus the file name and head line, and just moves them in and calls rowsChanged. The old overload then clears, builds the model and hands it to the new one. A bad_alloc during the build leaves the document empty, as promised.

Commands currently call noteLoad and run(logChanged) after every load attempt, even when the dialog was cancelled. Comparing booleans or file names would not do, because the same file can be reloaded. A plain std::uint64_t generation_ counter fixes this: clear, load and setRecords each bump it. dispatch and openFile snapshot it before the command and follow up only when it moved. Tests should check that each mutator bumps the counter, and that a cancelled load runs no logChanged.